The PDF info reader opens whatever path it is given before checking that it is a regular file. Opening a device can have side effects (a tape rewinds), so PDF metadata should only ever open regular files, the same way the other readers do.

Today ReadPdfInfo calls open with O_NONBLOCK and only afterwards uses fstat to test S_ISREG and the PDF header. O_NONBLOCK keeps a FIFO from hanging us. By the time S_ISREG is tested, though, a device has already been opened, and that open may already have done something. Several readers repeat this open-then-check pattern. The shared OpenRegularFileForReading is being extended to fstatat the name first, then open it without blocking, then fstat the descriptor again in case the name was swapped in between. I'd rather call that helper than add one more private fstatat here.

With the helper doing the regular-file check, I drop the local S_ISREG test and keep fstat plus HasPdfHeader. A non-regular path now fails as "io.open" with "cannot open as a regular file" instead of "pdf.header". That is a visible change in which error callers see. A test should show that a real PDF still reports its page count, and probably that a FIFO named .pdf is rejected without blocking.